The trip grid on the statistics page gives every column its designed pixel width. A date or time cell's text depends on the locale, though. A US system shows start times as "11:58:58 PM", other locales write dates their own way, and a long moving time like "125:58:58" can be wider too. In some locales these texts don't fit their columns and get elided. The four date and time columns should be wide enough for their widest text in whatever locale is in use, including after the locale changes or the font is rescaled. They should never be narrower than designed.

Right now the constructor sizes each header section to TripLogModel::columnWidth, and fitToFont scales those sections by the font factor. Nothing ever checks the widths against the texts the model actually produces. The model formats dates and times in the locale's short date and long time formats, so the width a cell needs depends on the locale and can't be known when the page is designed. The model can now report its locale, emit a change of it, and return candidate widest texts for a date or time column through widestTexts. I'll use that instead of guessing from sample data. Sizing from the rows that happen to be loaded would miss values on pages not read yet, and resizeColumnToContents would also shrink columns below the designed layout.

So I'll keep a reference to the model and measure every candidate text with the grid's font metrics for StartDate, StartTime, TimeAll and TimeTraff. I'll compare the widest against the room the cell really leaves for text. That room is the column width minus one pixel for the grid line when the grid is shown, and minus a margin on each side taken from PM_FocusFrameHMargin plus one. The last part is my reading of how the style pads text, and a test should confirm it. I'll widen a column only by what is missing, never narrow it. The fitting runs at construction, at the end of fitToFont so a bigger font still fits, and on localeChanged.

The existing grid test has to relax its equality check: the first four columns get greater-or-equal, the rest stay exact. A new data-driven test should cover the C, en_US and ru_RU locales. For each it should check the first row's date and time texts and that each text's advance fits the room the grid leaves for it.